Printed pages let text and glyphs spill out of their space. The coordinates line in the header's middle block can run over the right block. The symbols in the aspect square are set at a fixed size and can crowd or cross the edges of their small cells. The shrink-then-shorten fitting that boxed text already gets should also work where there is no box. Symbols should shrink to stay inside their cells, so that the printed charts stay readable.

Today printFitted does two jobs inline. It sets the font at the given size and steps it down by one point while textExtent is wider than the box, stopping at two thirds of the size. Then it elides the text to the box width and positions it. The header's coordinates line needs that same fitting, but it is drawn with TextoImpressora between x1 and x2, not into a Box. So I will pull the sizing-and-eliding part out into fitFont. It takes the canvas, area, face, size, colour, style and a plain width, and returns the shortened text. printFitted then just calls it with box.width(). That keeps a single loop and leaves printFitted's behaviour unchanged.

Glyphs are a different problem. For the aspect square, advance width says little about how much a symbol-font glyph really fills a small cell. I will measure its ink with QFontMetricsF::tightBoundingRect instead. printGlyphInBox keeps a margin of an eighth of the box's smaller side on each side. It steps the symbol font down until the ink fits both the width and the height, with a floor of a third of the size, and then centres the glyph with textCentredAt. The floor is lower than printFitted's two thirds because the cells are tiny. It also ensures the loop ends even for empty text or a degenerate box, where the allowed width or height is zero or negative.

Both functions need declarations in the header, and the header needs page.h for tAreaImpressao. The aspect-square calls move over to them. A test should pin down that a too-wide line comes back elided once the font is at two thirds of the size. It should also check that a glyph in a small box ends up within the margin, or at the floor size.